The command-line probe and the monitor window each configure a serial port in their own way. The probe keeps a separate settings struct with its own parity letter and conversion to the line format, and the window switches on the parity list index by hand. The two can drift apart. Both should name and configure the port through one shared path and describe a line with a single format type.

Right now probe::open closes the port, sets the name, baud rate, stop bits and parity one by one, and maps the parity letter 'E'/'O'/anything else onto QSerialPort values. It then turns port_settings into an orte::line_format through port_settings::format() to get the reply window. port_settings has its own text() for strings like "19200 8O2". MainWindow does the same configuration again with a switch on the parity combo index. So there are two mappings from parity to QSerialPort and two format types, one with a letter and one with a flag. I want one setter, orte::apply_line_format(port, name, format), declared in link/port_setup.h. It keeps the monitor's order (name, speed, stop bits, parity, then open). port_settings becomes an alias of orte::line_format, and line_format carries the parity letter instead of a bool.

In probe.cpp, open then calls apply_line_format and assigns format = settings directly. port_settings::text and format() go away, and the header gets a free text() that wraps line_format::text(). Because line_format now holds a letter, every place that reads its parity has to be checked, probably including reply_window_ms and poll_period_ms. The timing test still builds formats with a bool parity, so it should map that to 'E'/'N' and confirm the window and period values stay the same. Before merging I also need to find the callers of settings.text() and switch them to the free function.